Bond search on very large structures runs on a single thread and walks the cell grid once for each block of about a million rows, so each block re-reads the whole grid for its neighbours. On structures of many millions of atoms this is slow, and it scales poorly. I want the bond search split into parts that several threads can run. It must still produce the same bonds in the same row order, let Escape stop at a row, and report a too-dense structure to the user only once. The closest-pair search and its exact distance rounding must not change.

At present `CellGrid::build` takes a `blockRows` argument. After binning, it counting-sorts the member positions by `blockOf(id)` into `m_blockStart` and `m_blockOrder`. `forEachPair(block, visit)` then walks only that block's members, in cell order. The bond search builds the grid with blocks of `1 << 20` rows and walks it block by block. The comment there already admits that every block re-reads the whole grid for its neighbours. `closestDistance` passes `set.count - set.first` as the block size, so it always gets one block. In that case the block size equals the row count, so `build` skips the `iota` branch and counting-sorts every member into block 0 in member order, and the walk is simply members 0 to n−1.

The block machinery exists only to serve the row-ordered, Escape-polled bond search. That search is moving to its own grid type in a separate header, because it needs a walk that can be cut into parts for several threads, not one split by id blocks. Once that happens, nothing in `CellGrid` uses blocks. I could keep the block API and assign blocks to threads, but each block still scans the whole grid, so more threads would just multiply that redundant reading. So I am stripping `CellGrid` back to a single whole-set walk. `build` loses the `blockRows` argument. `m_first`, `m_blockRows`, `m_blockStart`, `m_blockOrder` and `blockOf` all go, along with the `<numeric>` include in the source that only `iota` needed. I am also rewriting the header comment so it says the bond search now uses the row grid.

`forEachPair` now loops `k` from 0 to `m_members.size()`. It returns early when there are no members, and in the non-dense case it starts the cursors at `m_memberCell[0]`. For `closestDistance` this is exactly the order it had before, because its single block was the identity permutation. Its results should therefore not move at all. The empty case must stay safe: checking `members == 0` before reading `m_memberCell[0]` preserves the old guard of `begin == end`.

`pairDistance` moves from the source file into the header as an inline function. Its square becomes a separate inline function, `pairDistanceSquared`. The per-thread row search will probably call these in its innermost loop, and inlining avoids a call per pair. Exposing the square probably lets that search reject pairs before taking a root. The arithmetic must stay bit-for-bit the same. Each difference is computed in double and rounded to float, the squares are summed in double, and the square root is taken in double and then rounded to float. Splitting the function into square then root keeps that sequence. The bond searches compare against this rounding, so any change would shift bond decisions at the window edges.

Several other places have to change with this. Every caller of `build` and `forEachPair` must drop the block argument; `closestDistance` does here, and I still need to search the project for any others. In the bond search file, the thread-local scratch shrinks to a closest-pair `CellGrid`. The old `searchRows` loop, with its `kMostBondsPerAtom`, `kMostPairsPerAtom`, polling constants and `SearchCut`, gives way to the new row code. `findBonds` now takes a `Prompts&` so that a TooDense end can be told once across several parts. The existing tests need a `FakePrompts` passed to it.

The tests should pin these things down. `findBonds` must still match brute force and the pair loop on random and hollow sets, with no duplicates after the retry. Escape must still keep exactly the rows before the stop. On millions of atoms, the bonds must come back in row order across the thread parts. It would also help to check that `pairDistance` agrees with `sqrt(pairDistanceSquared)` and with the old formula, and that `closestDistance` gives unchanged results, including for an empty set.